The zorva-transfer command line prints text that comes from the machine or from the user without escaping it: the program's comment, file paths, and option errors. When that text holds a tab, a line break, an escape sequence, DEL or a C1 control, it can break the one-line result, the JSON log line, or the terminal. The result line, the JSON line written to stdout and to the log file, and the error messages should each stay on one printable line. The JSON must still read back as the same values.

Today main builds the JSON with QJsonDocument::toJson in Compact mode and prints it to stdout when --json is given. It also appends the same bytes to the log file. The Qt writer escapes only C0 controls, so DEL and C1 code points pass through as raw UTF-8, and a log read on a terminal can act on them. The error for bad options and the log path in the "cannot append" message go to stderr unescaped. In the report code, resultLine wraps the comment in bare quotes, so an embedded quote or newline breaks it.

I want one shared function, jsonLine, that both stdout and the log use. It post-processes the compact output: 0x7F becomes \u007f, and a 0xC2 followed by 0x80–0x9F becomes the matching \u00xx escape. This is sound because those bytes can only appear inside JSON strings, and a 0x80–0x9F byte after 0xC2 is always the second byte of a C1 code point. In main I pass parsed.error and options.job.logFile through escapeControls from texts/Printable.h. I leave the message in why alone. Main then no longer needs QJsonDocument. A test should feed a comment with a tab, CR/LF, ESC, a C1 character, DEL and a quote. It should check that the result line stays on one line with those escaped, that the JSON line holds no byte below 0x20, no 0x7F and no C2 9B, and that parsing the line back gives the same object and the same comment.